When a JSON string holds a raw control character such as a newline, the syntax error now repeats the lexer's long escaping advice inside "a string that breaks a rule (...)". The message should just name the character and say it is unescaped. Other string faults should read as a plainer "invalid string" message.

SyntaxError turns the lexer's message into a located, readable one. It matches lexer prefixes with rfind(..., 0). Today every message starting with "invalid string: " falls into one branch. That branch wraps the rest as "a string that breaks a rule (" plus lexer.substr(16). For a raw LF the reader gets the whole "control character U+000A (LF) must be escaped to \u000A or \n" text. This is noisy, and the wording "breaks a rule" is vague. I'll add a more specific check ahead of the general one, for the "invalid string: control character " prefix. It keeps only the character description, the text between that prefix and " must", and the message becomes "a string with control character U+000A (LF) unescaped".

This branch assumes " must" is in the message. If find returns npos, the subtraction still leaves a huge count, and substr then just takes the rest of the string, so nothing breaks. The fallback branch changes its wording to "an invalid string (...)". The tests need the LF case updated, plus a new case for a backslash escape such as \q, to pin down the fallback wording.